Importing a network deck builds the drawing and places its elements on a sheet, and then it stops. The topological positioning is never offered. That positioning reads the positions file and lets the user place every node the file leaves open. A successful import should now ask "Start topological positioning?" and, on Yes, run it inside the drawing editor. The user places each missing busbar with the mouse. Commands that change the drawing must wait while this runs, zoom and grid may still be used, and Esc aborts.

Right now IMPORT reads the deck and calls placeOnSheet to pick a sheet mark. It sets sheetSize and sheetMarks from that mark, tells sheetFormatChanged, redraws, and ends. On success it clears untitledFlag and updates the recent files. There is no further question, so the arrangement pass from the positions file never runs after an import. The request is to ask on success and then run TOPOLOGY1 for the positions file and TOPOLOGY2 for the arrangement. When a node has no position, the user has to place it in the editor.

Placing a node by hand means waiting for user events in the middle of the command. I will add a placement routine. It presses the busbar toolbar button, shows a "Position Node X" prompt in the status line, and hands a new busbar to the editor through XDRAW1. It then loops on a waitForEvents callback until the busbar is no longer following the pointer. If the busbar ends up as a live BUS head, it counts as placed. If the dialog cancelled it, the routine offers it again. If the arrangement stopped, it drops the unplaced element. ImportServices needs two new members: a view pointer and waitForEvents. Production code and the tests can then wire in the real editor or a scripted one, and a null view simply skips user placement.

The arrangement flags have to be cleared however TOPOLOGY2 ends. A small RAII guard sets arrangementRunning and arranging and clears both, along with busList, in its destructor. The sheet code is shared between the plain import path and the positions file, so I factor it into a showSheet helper instead of copying it. The command guard also needs a looser rule while the arrangement runs. Zoom, Zoom1, Zoom2, Zoom3 and Gitter are allowed, and everything else falls back to refusedDuringImport, which keeps showing the "still running" notice.

Existing tests have to follow the new question. importDeck gets an optional answer, No by default, that is queued after the open-file request. Failing imports pass nullopt because they never ask. The registry test that runs Import queues a No. messages() filters out the question text so existing expectations stay unchanged. The ImportServices initializer gains the two new fields.

New tests use a small deck: a line L1 from A to B, plus a positions file that sets the title, the sheet size and A's busbar. The first test checks the prompt, insert mode and the pressed busbar button during the wait. It checks that Neudat is refused with the message and Zoom2 runs. A right click turns the busbar upright and a left click places it. Afterwards the test checks several things:
- the caption, sheetSize 255, and the line ends at (300,300) and (600,450);
- exactly one busbar for B, with attribute 3 equal to 0;
- a blank prompt, placementWaitFlag at 0, modify mode, all flags cleared, savedFlag 0 and openDialogBox 1;
- Neudat working again afterwards.

The second test cancels the first data step. It should see the busbar offered again. Then Exitarrange answered Yes ends the run. The test checks that no B busbar survives, that A's end stays where it was, and that the editor is back in modify mode with the flags down.

Edge cases follow from the routine. A turn script that runs out of steps must not hang the loop, so the fixture clears arrangementRunning there and reports a failure. If another element is edited while the busbar still follows the pointer, the routine goes back to waiting instead of giving up on the node.